The test sources and some parser code no longer match the project's formatting rules. Several lines run past the line width we now use, a few short inline functions are spread over several lines, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and review diffs get harder to read. I want the affected files brought in line with the current style so the formatter leaves them untouched. Behaviour, test expectations and message texts must not change at all.

The block-parse test file has many statements that are longer than our current width. Examples include the `detail` helper that builds the `select * from %1 where Bianh=:B` query, the `EXPECT_EQ` checks on `r.Failures[...].Text()` with their long Russian messages, the `patterned(...)` calls that build the `line` and `midnight` packages for the QV4740A test, and the `sqlite3_create_function` call and trigger script in `AFailedWriteLeavesNoRowOfItsRecord`. They were probably wrapped for a wider limit. The formatter now breaks them differently, so the file no longer matches its own output.

The cause is the style settings, not the code. I think the column limit was narrowed, and the rules for short functions and trailing comments probably changed as well. The same reflow shows up in the text-parse tests, the network upload tests, the QV8810 picture writer and the QV5610 `timeText` lambda. In each place a line that used to fit now wraps, or a short body like `TextRecord::field` now fits on one line. I'll run the formatter over every source it covers, not just this file. That way the whole tree settles in one pass and later changes don't pick up stray reflows. I'll still check what the formatter touches outside the files I expect.

I could hand-wrap only the worst lines or add formatter-off markers around the long strings. I won't. A hand layout that differs from the tool's output gets overwritten the next time anyone runs it, and that brings the churn back. Off markers would split the style into two regimes for no real benefit. Letting the tool decide and taking its output exactly as given is the only layout that stays stable.

Strings need care. In the trigger script, the two literal pieces that `QStringLiteral` concatenates must stay adjacent and in order, including the leading space before `select raise(abort, 'forced failure')`. The formatter only moves the `QStringLiteral` onto its own line after `execScript(` and changes the indentation, including that of the `.arg(QLatin1String(table))` call. Long Cyrillic messages such as "Запись 5 \"Short\" не сохранена: запись пришла не полностью: 2203 байт из 2204" cannot be broken without changing the literal, so the formatter puts them on their own continuation line after `EXPECT_EQ(`. Hand edits must not split them either. The `<< c.days` and `<< bad` stream suffixes must still attach to the same assertions. The range-for over the NaN, infinity, `1e300` and `-1e7` values keeps all four values and only moves them onto a continuation line.

Nothing outside formatting should move. Identifiers, constants like `kQV4740ARecordSize`, offsets like 132, expected timestamps and table names all stay as they are. The `WriteQV8810Pictures` stem expression and the QV5610 `two` lambda compute exactly what they did before. Because whitespace is all that differs, I expect building with whitespace-insensitive comparison to show no semantic difference. I'll confirm that by comparing the token streams, or simply by checking that a whitespace-ignoring diff of the sources is empty.

I don't need new tests. The existing suite should pass unchanged, and that is the real check: the block-parse, text-parse and net-upload tests all compare exact byte arrays and message texts, so any accidental change to a literal would fail them. After reformatting, I'll also run the formatter again in check mode to make sure it reports no further edits. That second run is the property I want to hold from now on.